Clicking in the edit control sometimes puts the caret far from where the user pointed. On a row with a tab followed by a letter and a combining mark, a click on that letter can land past the next tab. The shaper's hit-test can be several clusters off, and it must not be. Any point on a row should give the caret stop nearest to it. This should hold in short lines and in the last piece of a very long line, and never inside a surrogate pair or inside a base letter with its mark.

EditLayout::posAtX turns an x into an offset by calling QTextLine::xToCursor with CursorBetweenCharacters and clamping the result. That happens in two places: the piece path for long lines, clamped to the piece's length, and the wrapped-row path, clamped to the row's text range. After a tab and a combining mark the shaper answers several clusters away. The view's CharFromPoint works around this by stepping to neighbour boundaries whose zone holds x, and its comment blames the shaper for the error. I'd rather fix the source. I'll give both call sites one helper, cursorAtX, that picks the caret stop whose drawn x is nearest, bounded by the piece or row end. Then the control itself rounds to its caret stops.

The surrogate guard after the piece path stays, because a piece cut by force can still leave an offset inside a pair. CharFromPoint keeps its stepping, since it still handles tie direction and the trailing space of a wrapped row. Its comment changes to say the control rounds to caret stops. Whatever else calls posAtX probably gets nearer answers too, which still needs a look.

The test should sweep every pixel from the first stop to the last on a row like "a\tb" + combining acute + "c" + emoji + "d\txyz". It runs once alone and once after a 3000-character run of words, so the last-piece path is covered. Stops inside "b"+mark and inside the pair are excluded. For each x, the position returned must lie in range, never at those two excluded offsets. Its caret x must be within the nearest stop's distance plus one pixel, which allows for rounding.